The server's single-instance check at startup is slow and asks in the wrong places. It goes through every profile's administration address on the channel port and waits a further second after each address that does not answer. A running server's message channel listens only on the loopback address, so those probes cannot find it. A second copy can start beside a running one, and startup slows as profiles are added. The check should ask only where a running server actually answers, and should not wait per profile.

Right now TCheckInstanceObject reads the profiles from ProfilesFileName, which is ProfilesFile(). It probes each profile's administration address on the channel port with kProbeRequest and a timeout of kProbeTimeout seconds. Any answer, even an empty line, counts as a running copy. LocalAddress holds the machine's first own address, or 127.0.0.1, and stands in for 0.0.0.0. The test sleeps kFirstWait (2 seconds) first and then kWaitAfterMiss (1 second) after every miss. Because the channel binds to loopback only, a probe to an external or first-own address never reaches it. The result is a missed instance plus a pile of timeouts and waits.

The fix is to probe one fixed target: the loopback host that TDVMessageClient already uses as its default. I will drop LocalAddress, ProfilesFileName and kWaitAfterMiss. I will keep the single 2-second wait so a copy that is just shutting down has time to close its channel. Wait stays replaceable for tests. While I am at it, IsInstanceAt takes the address by const reference. I considered keeping the profile loop and mapping 0.0.0.0 to loopback, but a loop over profiles has no purpose when there is exactly one listening address. ServerLink has the same mistake: it sets the server from LocalIP(), so it should point at the loopback host as well.

The constructor and CheckInstance probably still reference the removed members, so their implementation needs updating. Tests should establish four things. The probe goes to the loopback address on the channel port. Wait is called exactly once, with kFirstWait. An empty answer still sets FoundAt and returns true. No answer returns false without extra waits.